Several functions that write the pile arrangement report tables (WritePileTable, WriteRowTables and CAntei::WriteArrangement) have f->Printf calls that run past the project's line-length limit. Nearby, some long calls are wrapped by hand in an uneven way, leaving a lone trailing argument such as `row` on its own line. The same happens in the other report-writing sources. This makes the code harder to read and keeps these files out of step with the project's formatting rules. The calls should be brought within the limit in a consistent style, with the generated report output unchanged.

Each table row in these writers is a run of f->Printf calls. Each call takes a `<TD=...,ROW=%d,SCOL=n,ECOL=n,ALIGN=CENTER>` format string, a value (usually wrapped in static_cast<double> or static_cast<int>) and a row number. The tag strings are long and the member paths are long, for example r.m_aRowsPerp[b].dDistance, r.m_aRowAngles[i][1] and r.m_adGroupAnglePerp[0]. So many of these calls sit on a single line that is too wide. Some were already broken by hand, but the break fell after the value, leaving `row);` alone on the next line. That reads worse than keeping the value and row together.

The cause is only line width. Nothing about the tables' content is wrong. The right fix is to reflow the calls the way the project's formatter would, and not to hand-pick breaks. In most calls here the break goes after the format string, so the cast expression and `row` share the continuation line. Where a call fits differently, the break may come later. The deleted-pile cells in WriteArrangement, for instance, keep static_cast<int>(r.m_aDeleted[i].nAxis) on the first line and push `i + 1` down. I'm accepting whatever the tool chooses so the result stays stable under later runs.

The repetition suggests something more ambitious: a small helper that emits one centred cell given a column, row and value. That would shorten every call and remove most width issues for good. I'm not doing that here. Folding different format widths (%7.3f, %6.3f, %3d, %2d) and the varied padding inside the tag strings into one helper changes how the output text is built. It also makes a purely cosmetic cleanup something that needs real review against report output. Keeping to whitespace changes means the compiled code is the same.

The edge cases are in the string literals. In this file no format string is split, so the exact spacing inside `<TD=%7.3f,  ROW=...` stays as it is. In the other report sources the formatter does split some long literals, such as the Axa/Aaa formula lines and the Kv derivation line. It relies on adjacent-literal concatenation, which yields the same string, even where a break lands inside a tag like `</` followed by `SUB>`. Those literals contain multi-byte Japanese text. I still need to confirm that each split falls on a character boundary and that no spaces are added or lost at the seam. The nested ternary for alpha and the realigned kRows and arrays initialisers are layout only.

The same reflow needs to go across the companion sources in the same pass, including WriteAllowables, WriteLoads, PileDescription, PhcWallThickness, LoadReportVariant, WriteKvDerivation and WriteFrontResistance. Otherwise the formatter check would still flag them, and the codebase would mix two wrapping styles. Any other report files with the same kind of over-long Printf lines should probably be reflowed too, and that still needs a look.

For verification, the key property is that the generated report text stays byte for byte the same. I'd produce reports for a design with raked piles (m_nRakedPiles equal to 1, both perpendicular and axial grouping) and one without. I'd also include deleted piles and Kv derivation for several pile kinds, then compare the output before and after. The build should produce no new warnings. A second formatter run over the touched files should make no further edits.